When another program deletes a karte (or the check-up) while this program is adding a treatment, a note or a diet inquiry to it, the row is written anyway and the add reports success. A diet inquiry is written for any check-up code at all, even one that is gone or whose karte was deleted. Such rows are never shown again in any window, yet they remain in the database, and the user believes the entry was saved. These adds should be refused, write nothing, and report the failure whenever what they belong to has disappeared.

Today AddTreatment and AddNote each clear Query2, load their INSERT text, and call BindEntryAndRun with the date, the text parameter's name, the text, the staff number and the karte number. Any exception becomes dbFailed. BindEntryAndRun probably resolves the staff number and the karte number to codes before it binds and executes. None of this runs in a transaction, so there is a window between those lookups and the insert. AddDietInquiry is weaker still: it binds the record and executes with no check at all on iCheckupCode.

The cause is that the check and the write are separate steps. Another program can delete the karte, the member or the check-up after the lookup has passed, and the insert still goes in. Because deletion of a karte seems to be recorded through DeleteFlag rather than by removing the row, I doubt a foreign key would catch the case even if one exists. The check has to happen in the same locked unit as the write.

For treatments and notes I will wrap the whole path, from clearing the SQL through BindEntryAndRun, in one write transaction on Query2, with dbFailed as the failure code. The two bodies are identical apart from the INSERT lines and the text parameter, so I will put them in one shared AddEntry that takes the insert lines as an initializer list. I will keep the try/catch inside the transaction's body so that an exception becomes a negative result there. The transaction then probably rolls back instead of seeing an escaping exception. I will not wrap BindEntryAndRun itself. It may also serve the Replace functions, and those are outside this task.

For the diet inquiry I will add a lookup on Query3, inside the transaction and before the insert. It selects CheckupTable.Code joined to KarteTable on KarteCode, where the check-up code matches and DeleteFlag is false. A negative result returns dbNoKarte. That one query covers both races: a check-up that is gone, and a check-up whose karte has been deleted. Running it under the write lock is the point, because a check made before taking the lock would leave the same gap. I will use the same transaction-running form that AddMedicalRecord and AddCheckup move to. AddCheckup has the same race between resolving the karte in SetCheckupParams and the insert, so it belongs in this same piece of work. Its read-back should sit inside the transaction too, so the returned code is the committed row.

Edge cases to keep in mind. If the transaction fails to start, the add returns dbFailed and writes nothing. A diet inquiry for an unknown check-up now reports dbNoKarte where it used to report success; callers that show a message for dbNoKarte should still read sensibly here, and I need to look at them. A commit refused because another program holds a read lock must come back as failure, not as 1.

The test should run two programs on one database file. This program takes the write lock, then a helper process starts its add of a check-up, note, treatment or diet inquiry and signals that it is ready. While the helper waits for the lock, this program deletes the karte, or for the diet case the check-up. The add must be refused, and the row count for that karte or check-up must be unchanged. Control rounds with no deletion must show the add succeeding and exactly one new row, so the refusal is not just a lock timeout.